The folder-copy dialog gives no clear indication of which target folder is currently chosen. Users need to see that folder spelled out so they can confirm the destination before they press OK or create a new folder.

Right now frmDirCopy::Build stacks the FolderView (folders_) above the buttons and nothing else. The dialog relies entirely on the tree's selection to communicate the target. That selection can sit off-screen, or only show a leaf name, so the full path is never visible. FolderView already emits folderChanged with the full path whenever the current tree item changes, and that is the hook I want.

I'll put a plain QLabel directly under folders_, named "lblFolder" to fit the existing object-naming scheme (cmdCancel, cmdOK), and connect folderChanged straight to QLabel::setText. That needs no extra slot and no new state in the dialog. One caveat: folderChanged fires only on a selection change. If the initial folder is set before that connection exists, the label may start empty, so it is worth checking whether the storage folder gets applied after Build wires things up. A test should find lblFolder and check that its text follows folderChanged.